A room-topology message whose zone-B volume is NaN is currently dropped whole, so the requested room mode never takes effect. The mode should change while the zone-B level stays as it was. The documented clamping rules for each message must say this.

Today `MotorAudio::aplicar` returns early when `cadena_.fijar_topologia(m.modo, m.vol_zona_b)` reports failure, and it does so for a NaN zone-B volume. The header comment here describes that case as "NaN: tal cual, sin cambio", meaning nothing moves. That ties the mode to a bad level value even though the two are independent. The user asked for a topology and gets silence, and the published `topologia_sala` never changes.

I am making `fijar_topologia` always apply the mode and keep `ganancia_zona_b` only when the level is NaN. `aplicar` then stores `m.modo` and reads the level back from `cadena_.ajustes()`. Because topology routes the signal, the bit-perfect state the engine publishes after each message has to see the new mode, so `publicar_bit_perfect` runs after every command.

The CadenaDsp test needs to change. It should pin down that NaN with mode 1 leaves `topologia` at 1 and `ganancia_zona_b` at 0.5. This comment must stop promising "sin cambio" and say the level holds while the mode changes.